File names that aren't valid UTF-8 (like a Latin-1 "café.jpg") are being replaced by their display text. That sends ImageMagick and undo to the wrong file, and undo records for such names are rejected outright. Names must keep their exact bytes everywhere files are touched. Log lines must stay valid UTF-8 text, with such names shown as display text.

Today `write` passes the message straight through. It goes into the capture as-is, and otherwise to spdlog. That was fine while paths were converted to display text before they got anywhere near logging. Now names keep their raw bytes through the ImageMagick script and the undo record, where `find_undo_record` no longer demands UTF-8 and the RE2 pattern matches in Latin-1. So a message formatted with such a name can carry invalid UTF-8 into the log. The log is the one place that should stay text. I'll sanitize once, in `write`, and not at every call site. That way every caller, including messages forwarded from other libraries, gets the same treatment.

To avoid extra work in the common case, I check `is_valid_utf8` first and only fall back to `utf8_lossy` when needed. The resulting string is moved into the capture and used for the spdlog line too. The target is left as is. A test should log a Latin-1 é and a proper UTF-8 é side by side. The first should come out with U+FFFD and the second unchanged.